Function bodies in this source file open their braces on a separate line, and some signatures run past the line width. The rest of the project is moving to attached braces and a narrower column limit. The file should match that layout, with no change in behaviour.

Here, keysOf, removedApplications and removedApplication each put the opening brace alone on the line after the signature. The signatures of removedApplications and of removedApplication's trailing parameters sit on lines longer than the width the project now uses. The related files, meaning the snapshot header, the removed-applications view controller and the snapshot serialisation code, are being moved to attached braces and wrapped parameters at the same time. If this file were left out, the codebase would end up with two styles, and a formatter check would probably flag it.

This is purely a layout change. I attach each brace to its signature and break long parameter lists one per line, aligned under the first parameter, which is the same style as refreshSnapshot in the header. Logic, names and comments stay exactly the same, including the comment about the watcher. A hand edit could drift from what the formatter would produce, so I will run the formatter to confirm the file comes out unchanged. The existing tests for removedApplications and removedApplication should pass untouched.